Toggling "Picture Original Size" in the menu while a picture is on screen empties the picture pane instead of redrawing it. Toggling it should keep the same picture, show it at its own size, and fit it to the pane again when toggled back.

The toggled handler for the ownSize action stores pictureOwnSize_ and, if Picture1 is visible, calls showPicBytes with empty bytes. Those empty bytes go to Picture1->setPictureBytes, so the shown picture is replaced by nothing. Since showPicBytes is about to return whether the bytes decoded and to report a picture load error when they do not, the same call would also start putting a bogus load error in the status bar. I could keep the last bytes and pass them in again, but that decodes again for no reason and still routes through the error reporting. What actually changes is only the size mode. So I call Picture1->setOwnSize(on), and call layoutPicture() only when the pane is visible. A hidden pane just takes the mode, and the next showPicBytes sets it anyway.

The window test should find the action by its object name "menu_图像扩展" and toggle it while the 40×30 picture is shown. It then checks that hasPicture() stays true and that the pane size is exactly 40×30. Toggling back must keep the picture and make the pane wider than 40 again. This needs QAction included.